The benchmark takes its run length from the command line, but it passes that value along by writing it into the process environment. The swap hook then reads it back with getenv on the first frame. The command-line duration should reach the timing code directly, and a missing argument should still give 5 seconds.

Right now main calls setenv with argv[1] under OV_BENCH_SECONDS. TimedSwapBuffers then reads that variable with getenv and strtod when frames is 0, and falls back to "5" when it is unset. So the argument goes out to the environment and comes back in, which is roundabout. It also ties the timing to an environment variable the benchmark doesn't otherwise need. setenv isn't available everywhere either, and this code clearly targets Windows via WINAPI. That is probably the main reason to drop it.

The simplest fix is a file-local double, seconds, that defaults to 5.0 in the anonymous namespace. main fills it with strtod(argv[1]) when argc > 1, and the hook builds the deadline from it. I'm not keeping the environment variable as a fallback. With it gone, OV_BENCH_SECONDS set in the shell no longer changes the run length, so any scripts relying on it still need a look. A malformed argument parses to 0, as before. A test should pin down that no argument gives a 5-second deadline and an explicit argument is honoured.